The test that a closed console stops a run of more than 63 workers depends on timing. Each worker leaves its mark after a fixed wait, so on a slow machine a worker that legitimately ended before the stop looks like one that outlived it. The test also sleeps for nine seconds. It should be reliable however slowly the workers start.

Today each of the 65 workers runs kWaiter for 8000 ms and then writes its own "survivor" file. A last command waits 500 ms and exits with the console-closed status. After RunAll reports Stopped, the test sleeps 9000 ms and fails if any survivor file exists. The flaw is that a mark means "8000 ms passed", not "this worker outlived the stop". If starting 65 processes takes long enough, early workers can finish their wait before the stop ever happens. Their marks are then false failures. Lengthening the wait would only make the test slower.

Instead, I tie the mark to the stop itself. Each worker waits until a "run over" file appears in the temp folder, and only then writes its survivor file. The test creates that file with platform::ReplaceDurably after RunAll returns, so no worker can leave a mark before the stop. Only one that escaped it can see the file and write. A short sleep of 3000 ms is then enough for such a worker to notice. The waiter helper probably needs a new "until" mode that polls for a file before writing, and that needs a check.